Two effects are missing from the list of contraptions a user can create: the ZIrez spatialiser and the Shaper. Their processors and editing windows already exist in the project. But the registration file that maps each contraption name to its processor, its window and its category never lists them, so neither can be added to a patch. Both should appear under "Effects" next to the other built-in effects, each opening its own window. They should be listed before the plug-ins that the start-up scan finds, just like every other built-in type.

This file builds one static PXContraptionMakerTemplate for each built-in type. Each one pairs a processor class with its form class and carries a display name, a category string and a number. PXRegisterContraptionTypes then passes groups of these makers to factory.RegisterMaker. The effects and filters loop names vizodEruzir, flanger, phaser, combs5, ringAM, sDelay, dediDiravo and the two parametric EQs. Neither the spatialiser (PXSSpat with TSSpatForm) nor the shaper (PXShaper with TShaperForm) is included, and that is why users cannot reach them.

The fix follows the pattern already in the file. I include the two processor headers and the two form headers in their alphabetical places. I declare zirezMaker with the user-facing name "ZIrez" under "Effects" and the number 1020. I declare shaperMaker as "Shaper" under "Effects" with 1027. Both go into the initializer list just before dediDiravoMaker, so they sit among the other effects and still come before the plug-in loop. I keep the display name "ZIrez" even though the class is PXSSpat, because the new tests refer to it by that name. I should check that 1020 and 1027 are not already used as numbers by another maker. I also need to confirm that the build lists the new processor and form sources. That change lives outside this file.

The spatialiser gets a new gtest suite. It checks the standing-still case at Velocity 0: an impulse should arrive after a 40/342 s direct delay, split across samples 5157 and 5158. The left/right gains should follow the pan law with loudness 0.2, and the send output should carry the impulse undelayed. It also checks the distance smoother pole for a given velocity. For the registration itself, a useful test would create "ZIrez" and "Shaper" through the factory and confirm that each comes back with the right processor and window type.